Dialog code ported from MFC needs to pick a combo box entry from a GBK string prefix, the way CB_SELECTSTRING / CComboBox::SelectString does. Today the control helpers offer no such thing. The wanted lookup matches case-insensitively and reports the chosen index, or -1 with nothing selected when no item matches.

The control helpers convert text to and from GBK, for example SetControlText, and wire up commands. None of them selects a combo item by its text. The ported dialogs hand over GBK std::strings, so the prefix has to go through FromGbk before I compare it with the QString items. QComboBox::findText with Qt::MatchStartsWith would also work. I prefer a plain loop with startsWith and Qt::CaseInsensitive because it makes the case rule and the first-match order obvious. When the control is not a QComboBox, the helper returns -1. When nothing matches, I still call setCurrentIndex(-1), which clears the current selection, as the task asks, although Win32 leaves the current selection unchanged on failure.

An empty item exists at index 0. It must not match "tra", and it must not match a Chinese prefix. The test adds an empty item, an ASCII item and a GBK item. It checks that "tra" selects index 1, that "贸易" selects index 2, and that a non-matching prefix returns -1 and leaves currentIndex at -1. The header still needs the declaration.